When another copy of Hourvane, or another login on the same PostgreSQL server, changes the database, this session has no way of finding out. Its lists go stale until the user reloads them. The program should notice such changes promptly and cheaply, without polling the server on a timer.

The PostgreSQL session today runs queries and the journal but hears nothing from other backends. The engine interface now asks every engine whether the database changed elsewhere since the last call, and for a socket to wait on, so this session has to declare and implement both. The schema script gains triggers that notify on a channel, with the schema name as the payload. In setUp the session should run LISTEN on that channel and remember current_schema() in m_schema. That lets changedElsewhere() ignore notices sent from its own backend PID and notices about other schemas. Reading notifications beats polling a counter table: it costs nothing when idle, and PQsocket gives the caller something to select on.

There are edge cases. Notices sent while the connection was down are lost, so ensureConnected sets m_changedElsewhere to say a change may have happened. I must not consume input in the middle of a COPY or another active step, and a broken connection should return -1 and the stored flag. Tests should check that a second session's commit is reported exactly once, that the session's own writes are not, and that a reconnect counts as a change.